After a successful bank connection in the web-connect screen, the request that carries the result sometimes stalls behind the main thread. Hiding the web engine's view holds the main thread up, and Qt's network thread reads a request's body through the main thread, so the body can sit unsent while the UI works. Today the screen only guesses, waiting two event-loop turns before drawing the loading state. The wanted outcome is that the loading state waits until the body is actually out, but is never visibly delayed.

Right now onSuccess sets m_state to Verifying and then nests two MainQueue::async calls before it calls showPostSuccessfulConnectionLoading. The reasoning behind that was one turn for the request queue to start the call and one for the network layer to pick it up. That is a guess about scheduling, not a guarantee. The real dependency is that Qt's network thread pulls the body from a QIODevice that lives on the main thread, so any main-thread work can hold the body up. What I need is a signal for when bodies have actually gone out. OnceReadBody already sees every read, so it is the natural place to count.

I'll keep a main-thread registry of unsent bodies. Each non-empty OnceReadBody adds one on construction and marks itself sent when its position reaches the end. Its destructor marks it sent as well, which covers an exchange that ends without the body ever being read, such as a refused connection. markSent runs at most once, and when it is called off the main thread it hops onto the main thread. When the count drops to zero, the waiters are posted with MainQueue::async and never called inline. The new static URLSession::whenRequestBodiesSent queues a waiter if anything is pending and otherwise posts it for the next turn. The screen then calls showLoading from both this hook and a 16 ms asyncAfter fallback, and a shared flag makes sure it draws only once.

The test needs to pin down four things. With nothing pending, the waiter runs on the next turn and not inside the call. With a silent peer, two waiters both run once the body is out while the exchange is still open, and the peer has received the JSON body. With a closed port, the waiter runs after the -1004 failure. Finally, draining the queue afterwards does not run any waiter a second time.